The record check that the font file reader and plug-in imports share accepts any header followed by enough cells. It even accepts sides the codec can never write, such as size bytes 255, 255. A font file or import can then carry a glyph that cannot be saved back. Such records should be refused as malformed, and the check should say what it really tests: well-formedness.

Today `doc::CharRecord::HoldsAllCells` takes a `std::string`. It accepts a record when `View::Of` finds a header and the view holds all W x H cells. Nothing bounds the sides, yet the encoder refuses any size above `MaxSide`. So size bytes 255, 255 produce a side no writer produces. A stricter check lets the framing search throw out false readings earlier. It also lets the search tell the user "not a size a glyph can have" rather than "shorter than its size".

I'll rename the check to `IsWellFormed`, since it no longer only counts cells. It will take a `std::string_view` so the reader can test slices of the file bytes without copying. It bounds both sides by `MaxSide` before counting cells. `IsImportableFont` needs the new name, and so do the header comment and the test. The test should pin the boundary. Bytes FF FE (65,279 x 0) are accepted as the widest the codec writes, FF FF on width is refused, and FF FF on height is refused. The existing 0 x 0 and short-header cases should keep their results.